Some callers need to bring up a connection from a specific `conn` element in settings.xml, or to look one up by name without the link-type picker appearing. The existing name-based search offers that menu when nothing is configured, which is wrong for these callers. Connecting straight from an element should take down any link that is already up first, so its module is not left open under a record that no longer names it. It should also report a bad or unsupported element to the user. Separately, an external-host WiFi link that has been lost needs a way to reconnect to the same access point.

Today `conn_find` searches the "connections" section for the named element. When nothing is configured and there is a UI, it lets the user pick a link type into `conn_new_type`. Callers that only want a configured element have no variant without that fallback. I will add `conn_find_configured`. It resets `conn_new_type` to CONN_NONE and checks that `connections()` returns a section and that `connElements` finds at least one element. Each failure shows its own error box naming settings.xml and returns null. Once both checks pass, it defers to `conn_find` for the actual lookup, so the matching rules stay in one place.

Bringing up an element splits into two steps. `conn_up_record` assumes the caller holds conn_mutex. It parses the element into `conn_active`. A parse failure clears the record and shows "НЕПРАВИЛЬНЫЕ ПАРАМЕТРЫ СОЕДИНЕНИЯ". On success it publishes the type and dispatches: CONN_BT_COM goes to `bt_connect_spp`, while WiFi, GPRS, ETH1 and BT go to `bringUp`. Any other type clears the record and reports "НЕ ЗАДАН ТИП СОЕДИНЕНИЯ". If the bring-up fails while a type is still set, I tear down, so a failure never leaves a half-open link.

`conn_connect_element` takes a `ConnLock`. It tears down any link that is up before it brings up the new one, which covers the module case from the task. On failure it clears the active record and returns the code. On success it republishes the type, copies the name into `conn_last_name`, and hooks the level drawer when a UI is present. I am not reusing `conn_connect_named` here, because the caller already has the element and a second lookup would be pointless.

`wifi_retry_connect` uses a compare-exchange on `ext_net_level` from -2 to -1. Only one caller then reconnects with `OsWifiDisconnect` and `OsWifiConnect` on `conn_active.wifi`, and it returns the previous level. Tests should cover these cases: the null returns and error texts when the section or its elements are missing; -1 for an unparsable element and for an unknown type, both leaving `conn_is_up()` false; a failed bring-up leaving no link and an unchanged `conn_last_name`; teardown of a link that was already up before a new one connects; and the retry returning the current level untouched whenever that level is not -2.